Reading a whole byte stream into memory gets slow when the stream hands out its data in small windows. Each window makes the buffer grow by exactly that window, so every piece can cost a copy of everything read so far, which is quadratic in the stream's length. Reading should take linear time whatever the window size. The result should still be a buffer of exactly the bytes read.

Right now readAll loops on ByteStream_available. For every window it calls Mem_realloc on the buffer at size plus n, then copies the window in and advances readPtr. A stream that returns large windows makes this cheap. A stream with small windows, like the test memory stream now configured with a chunk size, turns it into a realloc per window, and each of those may move the whole block. I'll keep a separate capacity, room, next to size. I only grow when n exceeds room minus size, and I grow to the larger of size plus n and room times one and a half, so the cost amortizes to linear. The factor of a half matches what the request table uses.

Once the loop ends and the status is ok, I shrink the block down to size if there is spare room. If that shrinking realloc fails, I keep the bigger block rather than failing, because the data in it is still valid. I skip the shrink when size is zero. On any error the path frees data as it does now. Tests should read a stream in small chunks and check that the bytes and size come out identical to a read in one window, and should cover an empty stream.